After a cleaning run, the done message, the chart's freed-bytes figure and the unattended exit code add up the raw recorded changes. The report instead counts a cookie file that was overwritten several times and then removed only once, at its first size. All of these should state the same totals as the report.

Today cleaningReportText builds its totals from the merged report items. It copies each item's change into a vector and calls reportTotals on it. The summary lambda, setFreedBytes and runUnattended call reportTotals on recorder.changes() directly. So overwrite passes and the later delete are each counted, and bytes and files go above what the report says. Callers should not repeat the merge themselves. I want one public function that sums the run as the report does, runTotals(recorded), returning reportTotals(withOverwritesMerged(recorded).changes). The report and all three callers will use it. The report will then use the same helper and not its own merge path. The test should pin that runTotals of the cookie sequence gives "700 bytes in 1 file, 0 registry values" with failed at 1, and the analysis test should compare through runTotals.

countText also formats chart numbers, and the chart has its own copy of the digit grouping in groupedDigits. I will move countText into common/conversions and re-export it here with a using-declaration, so existing report callers still compile. groupedDigits can then call common::countText after std::stoull. Any stored string longer than 19 digits must pass through unchanged so stoull cannot overflow. The other checks stay the same: an empty string or one with non-digits is also returned as it is.